The clip record reads and writes its header by hand. It parses the little-endian length prefix, checks the bounds, runs the archive over a memory file, and then builds the prefix and copies the bytes back into the resource. Other media records, such as sounds, handle the same length-prefixed header framing in their own ways. I want every media record to read and write its header the same way, and the clip's bytes on disk must not change.

Separately, importing a file that is too large for a clip reads the whole file before rejecting it. It should be rejected before any of it is read.

Today `CQuibAvi::ReadHeader` does its own framing. It needs at least 4 bytes and takes the little-endian length from them. It rejects a length below 4 or beyond the resource size. It then reads options, param1, dataSize and name, plus param2 and param3 when `readsParams()` holds, from a `CMemFile` over the bytes after the prefix. A `CArchiveException` turns into false. `WriteHeader` is the mirror image: it archives the fields, resizes the resource to the fields plus 4, writes the prefix and copies the fields in. The sound record carries the same framing idea in its own code, so the logic lives in more than one place and can drift.

I'll move the framing into a shared pair of helpers in a media header unit. One reads the prefix, checks it against a minimum length the caller passes in, runs a callback over the archive and returns the length, or 0 on failure. The other archives through a callback, writes the prefixed record into the resource and returns the header length. The clip passes 4 as its minimum; the sound passes its own header length. I prefer callbacks over a virtual hook because the clip reads param2 and param3 only for newer stamps, and a lambda expresses that branch where it belongs. I must keep the locals-then-assign pattern, so that a failed read leaves the clip's fields untouched. I also need to check that the helper still reports a failed `SetSize` somehow.

`ImportFile` currently reads the whole file and only then compares its size against the largest `std::uint32_t`. I'll ask the file system for the file's size first and return 0 before reading when it is larger. The later check stays as a backstop. If the size lookup fails, the reported size is probably 0, and the read itself then decides.

Tests should pin the exact clip bytes, with the 24-byte length first and the fields in order. They should also cover the stamp-dependent parameters around `ParamsSince()` and a truncated record that still reads its header but not its data. The shared record-byte test helpers replace the local ones. Covering the oversize import probably needs a fake file system that reports a large size.